The coverage map window does not follow the program's chosen language. Its title, "Карта покрытия", stays in Russian after the user switches to another language. Texts the core builds, such as coverage percentages and the messages about the outcome zone, also appear untranslated there. The same happens with the project file filter and the "Начать с..." checkbox elsewhere. Every caption and every core-built message should appear in the selected language, so a non-Russian user never meets stray Russian text.

Today the window keeps its caption in a namespace-scope constant, kCaption, set from UiText::tr when the file's statics are initialised. That happens before main has installed any translator, so tr finds nothing and the constant holds the Russian source for good. setWindowTitle(kCaption) then puts that Russian title back in three places: the constructor, startBestSearch when the zone is not shown, and finishBestSearch. The fix is to look the text up when it is needed. I'll turn the constant into a small caption() function that calls CoverageMapWindow::tr on each call, so the current translator answers. Keeping it under the window's own context also groups it with the window's other strings. The same static-constant problem probably exists in ProjectDocument's file filter and BriefSystemPanel's "Начать с..." caption, and those get the same treatment.

Separately, uiText converts core std::strings to QString but never translates them. I'll run its result through coreText. That function already translates texts marked with kav::Text::tr, and it also handles texts assembled from patterns, such as the coverage percentage lines and the zone messages. uiText swaps "\r\n" for "\n" before translating, because the patterns are written with the windows' line breaks. For this I need the QString overload of coreText declared in the program-language header.

Tests should pin a few cases. The title, after a language is installed, should be the translated caption. A composed coverage text should come back translated with its numbers intact. A text the translation does not know should come back unchanged.